The interpreter's for-in enumeration pushes null as the mark below an object's member names, but a for-in loop should end at undefined. Scripts that compare the end mark against undefined with strict equality get the wrong result. The mark should be undefined.

Today ActionInterpreter::Enumerate pushes ActionValue::Null() before pushing the object's member names. Compiled for-in loops pop names until they reach that mark. A loosely comparing loop test (as in the existing test, which compares against null with Equals2) cannot tell null from undefined, so current loops still terminate. A script that checks the mark with strictEquals against undefined, though, sees null and gets false. The fix is to push a default-constructed ActionValue, which is undefined. I also need to update the header comment on Enumerate so it no longer says null.

The comments in this test file describe the loop as ending at the null mark that Enumerate pushes first. Those should now say undefined. The loop test here still compares with Equals2 against null, and that keeps working under loose equality. For a new test, I want to enumerate a one-member object, trace the name, then strictly compare the remaining mark with undefined. That should pin the trace output to "a|true".